The TCP and host-name code has no test showing how it behaves when an allocation fails partway through a call. Setting the host name, finding it lazily, adding to the server address list, reading the machine's interface addresses and reverse-resolving an address all allocate. If one of those allocations fails, nobody has checked that the call either completes fully or reports out of memory with nothing changed. Nobody has checked that the locks are free afterwards either. A half-set host name whose domain disagrees with the host, or a stuck lock, would break every later request. This needs to be pinned down.

The existing tests in this file run the DNS cache and client-name lookup only on the happy path. Several modules are gaining out-of-memory tests together: the hash table, the pattern and rule-tree code, and per-thread globals. They all use a harness that fails each allocation in turn and reports per round whether out_of_memory was raised and whether a failure was injected. This file should use that same harness, so it includes htc_oom.h next to htc_start.h and follows the same shape. I don't want a hand-written allocator hook just for this file.

The properties differ by call. HTSetHostName from a known value must leave either the old name or the new one. When raised is true, HTHostName() must still read the old one. In every round HTDomainName() must equal the part of the host name from its first dot onward. The lazy path, HTHostName() after HTUnSetHostName(), must never raise. It may hand back null, but only when a failure was actually injected. Afterwards the host and domain must still agree, with an empty domain if the host has no dot. I clear the name again each round so the next round takes the lazy path. HTGetHostName on loopback behaves the same way: it never raises, null only under injected failure, and the result is freed each round.

ServerIPListAdd is all or nothing. checkServerIPList for the added address must be 0 after a raise and 1 otherwise. For InitIPAddresses on a UDP socket I can only assert something for rounds that didn't raise. In those rounds at least one address is added and "0.0.0.0" is in the list; I am assuming the function always records that. A raised round gives nothing reliable to check. The socket is closed after the loop.

Locals written inside the failing lambda are declared volatile, presumably because the harness unwinds out of out_of_memory by a long jump. The comments say the locks must be free afterwards. That is checked indirectly: the checks for the host names and the server address list call back into the same locked accessors, so a lock left held would probably hang or fail. The comments should state plainly which outcome each call allows, so the test reads as the contract.